Codecs that read files under the leading-bracket header rule still write the system values Name and ConfigTool as if the bracket-pair rule applied. A name like "Pumps [North]" is saved as "Pumps ?North]" and comes back changed, even though under that rule a key line can never be read as a header. Brackets should survive a save and reload for those files, while line breaks ending a value still become "?". Separately, the driver-status files and lists need one shared way to read the whole number at the start of a text, so that each reader does not parse numbers its own way.

Today every system value goes through appendLatin1Value: it writes the text as Latin-1 and then runs keepKeyLine. Under the bracket-pair rule keepKeyLine has to turn each "[" before the value's last "]" into "?", or the line would read back as a header. The leading-bracket rule never takes a key line for a header, so doing the same there mangles the value for no reason. I am declaring a third appender, appendLatin1LeadingValue, beside the other two. It writes Latin-1 and then only turns the trailing carriage returns into "?". Line feeds inside the value probably already come out of writeLatin1 as "?", since the expected output for "Pumps [North]\nnext\r" is "Pumps [North]?next?". That needs a check.

A small dispatcher, appendKeyValue, picks the appender by HeaderRule. writeHead has to take the rule, so every codec that calls writeHead needs to pass its kHeaderRule. I still need to go through those callers. The existing escape test changes its expected bytes, and a new check pins the bracket-pair output so the old behaviour stays covered.

For the number reader I am adding leadingInteger as a template over the view type, using codeOf so that QStringView and QLatin1String share one body. A QString overload is needed because template deduction will not convert a QString. It skips leading spaces and tabs, takes one sign, then reads digits until the first other character. It adds up in qint64 and stops once the magnitude passes 2147483648, so long digit runs cannot overflow, and int's minimum still fits. Running out of range counts as no number: the result is 0 and found is false. Tests should pin "12abc", blanks with a sign, a bare sign, "--1", the empty text, both int limits, one past the maximum, and a very long run of digits, for both view types.